Every checked floating-point result goes through Checked, and each call pays for two classification tests even when the value is ordinary and finite, which it nearly always is. Make this check cheaper for finite values. A NaN must still raise invalid operation and an infinity must still raise overflow.

Checked now calls std::isnan and then std::isinf on every value. The common case is a finite value, and that case pays for two tests before it returns. I want a single comparison on the fast path: !(fabs(v) <= numeric_limits<long double>::max()). For a NaN the comparison is false, and for an infinity it is false because infinity exceeds max, so the negated test catches both and lets every finite value through, max itself included. I mark the branch [[unlikely]]. A non-finite value goes to a new out-of-line, noreturn Raise_non_finite, which sorts out which fault applies by testing isnan first, so a NaN raises invalid and everything else raises overflow. Keeping that split out of line keeps the inline body small.

Testing the negated <= is deliberate, because writing fabs(v) > max would let a NaN pass. The header needs <limits>. The throwing side lives in the implementation file next to the other Raise_* functions. Tests should cover a NaN raising EInvalid_operation, positive and negative infinity raising EOverflow, and max and -max being returned unchanged.